Fixed-decimal number formatting is done several different ways across the codebase. Some places use a bench-only helper, some use a display-number helper under analysis, and others write their own std::to_chars buffer code. Outputs could drift apart, and each copy carries its own buffer-size and rounding risk. I want one shared, locale-independent formatter used everywhere, including this benchmark's summary lines.

This benchmark's main prints its summary with ridgeloom::bench::fixed, pulled in through BenchSupport.h. It covers the activities-per-second rate and the longest event-loop block, each to one decimal. Elsewhere, DiagnosticsModel::formatBytes, ExportActions::megabytesText and the start-up ratio line in another benchmark each call std::to_chars with a local char buffer. The UI rows go through displayNumber::fixed and displayNumber::integer. These are probably the same operation: fixed decimals, no grouping, C-printf-style rounding. They have diverged only in where they live. The shared home is the Numbers.h header under platform/json. I point the using-declaration at ridgeloom::numbers::formatFixed and include that header, so the call sites keep their shape. I rename each call rather than keep bench::fixed as a thin forwarder, because a forwarder would leave two names for one thing. Whether BenchSupport still needs to export fixed at all needs a look once every benchmark has moved.

The text in these lines should not change. The "met"/"NOT met" comparisons against the raw doubles (50 and 200) stay as they are, since only the printed text goes through the formatter. The existing DisplayNumberTest cases are the right pin. They cover rounding like C printf, inf/nan text, integers with no grouping, and zero padding down to the int64 minimum. They should run against numbers::formatFixed, numbers::formatInteger and numbers::appendZeroPadded with the same expected strings.